The About dialog's Koch snowflake view cannot be copied for drawing on another thread. Views made through the fractal catalog now can, but this one is built directly. It should draw its snowflake off the dialog's thread, as catalog views do.

The About dialog builds its CVonKochView with std::make_unique and hands it to a CViewWindow with kStoredPictureHosting. Picture copies come from the view's creation function: MakePictureCopy returns null when none is set. The catalog's Create template now sets that function on every view it makes, but the dialog never goes through the catalog. So its Koch view probably stays on the dialog's thread, with nothing to copy. I could route construction through the catalog instead. But the dialog needs the concrete CVonKochView pointer it keeps in m_pKochView, and CreateFractalView hands back a base view. So I keep the direct construction and only set the creation function.

I take the function from FindFractal("koch")->pfnCreate rather than writing Create<CVonKochView> here, since that template lives in an unnamed namespace in the catalog file. This relies on FindFractal finding "koch"; it dereferences the result unchecked. The dialog then needs FractalCatalog.h. A test should check that the dialog's view returns a non-null copy, with the same picture as the original.